The secondary windows (about, notes, update notice, chosen list, options, full search and the composed-text window) do not close when Escape is pressed. Users have to reach for the close box, and keyboard users expect Escape to dismiss these windows. Separately, the editable pickers lay out their Arabic entries and prompt from the left, which sits wrongly against the right-to-left window. Escape should close each window just as its close box does, and the picker text should keep to the right edge.

Every fixed secondary window already passes through prepareFixedWindow, which sets the window flags and the fixed size. That makes it the one place to give all of them Escape-to-close. I'll add a small public helper that creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. Going through close() keeps the close box's path, so these windows are still unloaded on close. I'm using a shortcut rather than overriding keyPressEvent because the helper has to attach to windows of many different classes. Windows that don't use prepareFixedWindow, such as the composition window Form5, can call the helper directly, so it needs a declaration in the header. A test should open each secondary window, including the notes window opened over about, press Escape, and check that the window is gone or hidden.

In promptedPicker, the combo's items and its line edit currently keep the default alignment. I'll give each item Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter through TextAlignmentRole, and align the line edit right as well. AlignAbsolute keeps the text on the right even under a right-to-left layout direction. The line edit's alignment also applies to the prompt text, since setEditText puts the prompt there.